The code that opens classic .evt logs, single .evtx files and folders of .evtx exports still collects failure reasons through string out-parameters and plain string error fields. The platform services are moving to return either a result or an error that carries a message, so this code no longer matches them. It should use that form while keeping its behaviour. Users must still get the same exit codes and the same warning and failure texts for unreadable or foreign files, damaged files, and folders that cannot be listed or hold no readable logs.

Today `openEvt` declares a local `error` string, passes its address to `EvtFileEventLogService::fromFile`, and on a null pointer returns `failed(kExitUnknownFormat, error)`. `openEvtxFolder` passes a `found` counter and an error string into `addFolder` and checks a bool. `evtxLog`, `openEvtx` and the "none of its … .evtx files can be read" branch join `file->error` directly onto the path. `fromFile` now returns the service or an `Error`. The evtx side probably follows the same pattern: `addFolder` returns the count of files found or an error, and each file's `error` becomes an optional error with a `message`. Those declarations still need a look before I rely on them.

I want to change the call sites and nothing else. For `openEvt` I test the returned value, take `service.error().message` on failure, and move the pointer out with `std::move(service).value()` into `log.service`. For the folder I keep `found` as a const local taken from `*added`, so the `found == 0` check that returns `std::nullopt` and the message that counts files stay as they are. I could keep thin wrappers that still fill a string, but that leaves two ways to report errors, and removing them is the point of the change.

Edge cases: I only dereference `file->error` where the file has not opened. That holds in `evtxLog` (the `!file->opened()` branch) and in `openEvtx`. In the folder's "none readable" loop it holds only if an empty `logNames()` means every file failed to open. I should check that each unopened file really carries an error, since an empty optional would now be undefined behaviour rather than an empty string. The damaged-file warning does not touch `error`, so it stays the same.

The exit codes stay the same: `kExitUnknownFormat` for .evt, foreign versus `kExitUnreadable` for .evtx. So does the surrounding text ("cannot be read (", ": "). Tests should cover a missing .evt and a non-event .evt, and check that the message contains "cannot open" or "not a classic event log file". They should also cover an unreadable folder, and a folder whose .evtx files all fail, where each gets its own per-file warning.